When the settings cannot be saved at exit, nobody finds out. SaveSettings only returns false, and the shutdown path ignores that. The user should be told which settings were not kept, naming each value that failed, so they know their changes to those settings will be lost. Nothing should be raised at exit.

Today SaveSettings writes the nine values under the Global and Wipe subkeys. Each write goes through TryWrite, which catches a registry Exception and clears ok, so one failed value does not stop the rest. All the caller ever learns is a single bool. FinalizeSettings runs after the last window is gone, and the FinalizeUnits comment says a failure there shows up only in that result. So the information about which values failed is thrown away. I'll let SaveSettings fill an optional vector with the names of the values it could not write, defaulting to nullptr so existing callers keep working. TryWrite records the name on a catch. A subkey that cannot be opened adds all of that key's names. If the TRegistry cannot be created at all, every name is added.

For showing the message, I'll use a replaceable function pointer whose default shows a box. Tests can swap in a recorder instead of raising a real dialog. FinalizeSettings should call it once when the list is not empty, and not at all after a good save. The tests pin this down: the failing save lists all nine names in write order, the report is told exactly once with the same list, and a clean save reports nothing.